When a plugin's text entry field is open on macOS, keystrokes the host forwards to the editor go to the graphics layer as ordinary key events. They never reach the text field. Typing into a parameter's text entry inside a host should go to that field, and should not trigger control or host shortcuts.

Right now IGEditorDelegate::OnKeyDown and OnKeyUp return false when the editor isn't ready or there is no mGraphics. Otherwise they take the mouse location and pass the key straight to mGraphics->OnKeyDown or OnKeyUp, so controls under the cursor get it. Hosts often catch keystrokes themselves and forward them this way. Because nothing checks for an open platform text entry first, keys typed into that field probably never reach it. I'll give the graphics layer a chance to claim the key before the mouse-based dispatch. On the Mac side, OnHostKey asks the view's textFieldKey, and it returns false when there is no view.

The hook needs a default in the base graphics class that returns false, so other platforms behave as before. That still needs a check. Key-up must be routed too, or the field sees unpaired events, which is why the method takes an isUp flag. A test should open a text entry, send key down and key up through the delegate, and confirm both return true and no control receives them. With no field open, the same keys should still reach controls under the mouse.